The serial port code and the files around it do not follow one consistent layout. Some lines run far past what fits in a normal editor or side-by-side review. Short functions and switch cases are squeezed onto single lines in some places and not in others. Include order differs between files. This makes reviews noisy, because every edit tends to drag in unrelated reflowing. The goal is to bring these sources into one agreed formatting style with a narrower line width. Nothing the code does should change, so later changes show only real edits.

This is a layout-only pass, so the first thing I hold myself to is that behaviour stays identical. In the serial file, `toQtParity` still maps 1 to 4 onto odd, even, mark and space parity, with no parity as the default. `toQtStopBits` still maps 1 to one-and-a-half stop bits and 2 to two stop bits, with one stop bit otherwise. The destructor still only calls `dropHandle()`. `DeviceForPort`, `WriteString`, `WriteChar` and `CharReady` keep their one-statement bodies. `DefaultSysfsRoot` and `DefaultDevRoot` still read the `KOVIN_SYSFS_ROOT` and `KOVIN_DEV_ROOT` environment variables, falling back to "/sys" and "/dev". What changes is only where the line breaks fall.

The cause of the mess is that the code was written without a shared rule. Single-line function bodies and single-line case labels sit next to multi-line ones. Several expressions run well past a comfortable width. One example is the vendor, product and serial check in `FindUsbComPort`. Another is the `entryList` calls that collect tty directories, including the cdc-acm "tty" subfolder. The three-way flow-control ternary in `applyDcb` was aligned into a very wide block. I want every short function and every case label expanded onto its own lines, and long calls wrapped at a narrower limit. A mechanical formatter gives that uniformly, so I let it decide the breaks rather than reflowing by taste. Hand-wrapping would just produce a new variant of the inconsistency.

A few spots need a careful read after reformatting, because that is where a formatter can mislead a reader. The flow-control ternary must still read as: software control if `fOutX` is set; otherwise hardware control if `fOutxCtsFlow` is set or `fRtsControl == 2`; otherwise no flow control. The re-indented nesting has to keep that meaning visible. The queued `invokeMethod` that closes the handle after a read or resource error now breaks awkwardly after the opening parenthesis. That looks odd but is harmless. The `||` chain in `FindUsbComPort` must keep its grouping, with each `same(...)` check negated on its own line.

The same style has to reach the neighbouring files, or the inconsistency just moves. The port table code gets its long path expression, constructor initializer list and `Refresh` lines wrapped. Its one-line `for` body moves onto its own line. Its `<memory>` include is re-sorted among the Qt headers, which is probably case-insensitive ordering. The case-insensitive file lookup and the single-instance guard test get the same wrapping. In the guard test a streamed failure message splits across two lines, which reads a little strangely but means the same. New test support code for desktop-driven tests should be written in this style from the start, so it never needs a cleanup pass.

I decide against fixing anything substantive while I am in these files. Mixing a real change into a reformat hides it from review. I also leave anything the formatter would not touch as it is, since a reformat that also renames or restructures code defeats its purpose. The project's formatter configuration probably needs a look so that the chosen column limit and brace rules are recorded there, not just applied once.

For verification, no new test is needed to pin down behaviour. The existing serial, port table and guard tests should build and pass unchanged, which confirms the pass altered only whitespace and include order. What is worth pinning down is that running the formatter again over these files produces no further edits. That stability check is what keeps later changes free of layout noise.